The trace must write every byte in one fixed spelling, so that the reader can tell the link's own lines from anything else. A byte with a name (SOH, STX, ETX, ACK, DC2, DC4, NAK, ESC, FS) should always appear as that name, even right after an ESC. Today STX after ESC can show up as "<02>". Other non-printable bytes, and '<' itself, should appear as two-digit hex in angle brackets. Printable ASCII should appear as it is.

The header already declares NameBytes and describes its contract: names for control bytes, "<hh>" for other non-printables and for '<', printable ASCII unchanged. I want the definition to sit here, next to TraceBytes, and to follow that contract exactly. Whatever produces this text today still needs a look, because the expected trace for "\x01\xA0\x1B\x02<x" reads "<ESC><02>" where the contract wants "<ESC><STX>". The rule should be plain. First look the byte up in a small table of byte/name pairs that ends with a null name. If it has no name, print bytes 0x20 to 0x7E as they are, except '<'. Print everything else with snprintf as "<%02X>". A special case for bytes that follow ESC would give one byte two spellings, and then the reverse parse could not be strict.

One spelling per byte is the whole point. With that in place the reader can call "<02>" in place of "<STX>", or an unclosed "<ETX", unreadable, and the new ILEGIBLE cases check exactly that. The table also has to stay in step with the reverse function declared in the header, which probably uses the same names. The tests should pin down three things: the ESC-then-STX round trip, '<' coming out as "<3C>", and 0xA0 coming out as "<A0>". The test edits that only wrap single-line ifs in braces change no behaviour.